The core removal and search logic still wears the names of the old main form's widgets and handlers: a search is `ButtonfindClick`, setting the second location is `edtStartDir2Change`, and removals are `btnDeleteClick`, `btnDelDir2Click` and `DetailedViewDeleteClick`. State leaks out as raw fields like `FCompared` and `countallfiles2`. This makes the core hard to read, test or drive from anything but that form, and ties it to UI chores such as rebuilding the view or switching off the bulk button. The core should offer plain operations named for what they do, so tests and benchmarks read as behaviour.

Today the trash tests build a `MainFormState` over the seam file system and drive it the way the form did. They call `edtStartDir2Change` and then `ButtonfindClick` to search. They call `btnDeleteClick` or `DetailedViewDeleteClick(index, Side::Location2, host)` to remove. Then they read `FCompared`, `countallfiles2` and the capitalised `TFileF` fields. None of these names says what happens. Elsewhere the host also records form-only events: "rebuild" and "bulk-off" appear after a bulk removal, and a `bulkDisabled` count is kept. So the core is still doing the form's job of refreshing widgets.

I am moving these tests to a `SearchSession` with verbs that describe behaviour. `setLocation2` and `search` replace the form handlers. `removeAllLocation2Copies`, `removeOneFile` and `removeSelectedRows` replace the button handlers. `removeSelectedRows` takes an explicit `Side`, so one call stands in for the per-location button handlers. `pairs()`, `filesInLocation1()` and `filesInLocation2()` give read access. Records become `FileRecord` with lower-case fields and the list becomes `FileList`. I could rename the fields in place and keep the class, but the form-shaped methods would still carry UI duties. Dropping "rebuild" and "bulk-off" from the core is the point, and the form can then react to the returned report itself. The removal tests and the bench need the same renames.

One edge in this file matters. The per-file trash helper finds a pair with `std::find_if(session.pairs().begin(), session.pairs().end(), ...)` and then subtracts `session.pairs().begin()` to get an index. That only works if `pairs()` hands back a reference to the one stored list, not a copy. Another test assigns `session.pairs()[1].deleted = true`, so a non-const reference is needed too.

The trash tests should pin the same outcomes under the new names. On the home file system the bulk removal trashes both location-2 copies: `count` is 2, `filesInLocation2()` drops to 0, and both pairs are flagged deleted. On a second mount, a copy with no usable Trash stays where it is. In the removal tests, the host events after a bulk removal should hold only the inform and kept entries.